When a child window is moved away from over a sibling's caption or border, the sibling repaints only its client area. The uncovered part of its frame stays stale and shows whatever the moved window left behind. Frames a moved window actually uncovers should be drawn again. Siblings whose frame was never covered should keep theirs untouched.

Today, when SetWindowPos uncovers the old rectangle, it calls InvalidateWindow on the parent, and the parent recurses into each child the rectangle intersects. It clips the part to cw->rect and offsets it into the child's client coordinates. Nothing ever marks the child's non-client area dirty, so a caption or border that was covered never gets WM_NCPAINT. I don't want to pass frame=true for every child. That would repaint frames of windows whose uncovered region lies entirely inside their client area. So I'll add an opt-in flag, defaulting to false, so other callers keep their behaviour. With it, if the intersected part isn't wholly contained in cw->client, the child's frameInvalid is set.

The client containment check has to happen before OffsetRect, while both rectangles are in parent coordinates. The flag should propagate down the recursion. It should only mark frames when the child's redraw is on, which matches the early return for WM_SETREDRAW. The test should move a window off a captioned sibling and expect WM_NCPAINT for that sibling. Moving a window only within another sibling's client area should not produce WM_NCPAINT for that sibling.